The daemon accepts and serves any number of client connections, with no cap on how many waiting tasks each one spawns. Accepted sockets are also inherited by processes the daemon starts. One local client can therefore exhaust the daemon. Cap open connections, limit per-connection waiting work, and keep client sockets out of child processes.

Today `accept_loop` closes only peers of another user. Every other connection is served, and each waiting `recv` and approval wait gets a task of its own with no bound. Asio's accept leaves close-on-exec off, so any process the daemon starts inherits the client descriptors. I'll add `max_connections` to `ServerOptions`, defaulting to 128. Past that limit a new connection is closed unserved. The refusal is logged at most once a second with a count, so a flood can't flood the log. To get close-on-exec from the start, I'll accept through `accept4` with `SOCK_CLOEXEC` instead of setting the flag afterwards, which would leave a window where the descriptor lacks it.

For per-connection waits, each connection gets a `WorkBudget` that is passed into `dispatch_general`. The reader then waits for a free place rather than spawning more tasks. The header comment should state this. Tests should pin down three things: a refusal exactly at the limit, a freed slot accepting again, and the descriptor carrying `FD_CLOEXEC`.